Printing prepares two kinds of text document for the printer: the body, in printDocument, and each page's header or footer, in storyForPage. Both go through the same setup: indents are scaled to the printer's DPI, the layout is pointed at the printer, inline pictures and notes are made drawable, and the root frame margin is cleared so the printer's margins are the only page edge. That setup is written out twice. The two copies should become a single shared step, so that a future change to how documents are readied for print reaches the body and the headers and footers alike, and printed output stays exactly as it is today.

Today printDocument and storyForPage each run the same sequence on their copy of a document. Each calls scaleIndents with the device's logicalDpiX over 96 and sets the document layout's paint device. Each calls InlineObjects::install, then reads the root frame's format, sets its margin to 0 and writes it back. Only the variable names differ: clone with printer, and copy with device. This is duplicated setup, not a bug, but the two copies can drift apart. If one copy gains a step, such as a new kind of inline object or another DPI adjustment, headers and footers would quietly stop matching the body.

I plan to pull the sequence into a small free function beside scaleIndents. It will take a QTextDocument reference and a QPaintDevice pointer, and both call sites will call it. The steps that really differ stay at the call sites. storyForPage still calls setTextWidth with its width, and printDocument still calls setPageSize with the body size. Since those differ, they don't belong in the shared helper. I keep the order of operations exactly as it is now: indents are scaled, then the paint device is set, then objects are installed, then the margin is cleared. Sizing still comes after all of that, so layout results should not change.

A test should print a document that has indented paragraphs, an inline picture or note, and a header with a page-number field. It should confirm that the body and the header are still scaled and placed as before, with no extra frame margin.